The test sources are not laid out consistently. Some long calls and initializer lists overflow the line limit, and others are wrapped or aligned by hand in differing ways. The test files should be brought into line with the project's automatic formatter so that formatting checks pass and later diffs stay small.

In expectStartState, the EXPECT_EQ comparing the List1 entries against the expected QStringList of coax names is wrapped by hand. The arguments break after "RG-59 foam", and "RG-216" sits alone on a continuation line. A formatter would break instead after the first argument, entries, and then fit the whole QStringList on one line. Nothing about behaviour is wrong here. The expected strings and their order must stay exactly as they are, because the test pins the list contents. The trailing checks on the empty selection and the empty Text3 and Text4 stay unchanged.

I am running the formatter over the test sources rather than fixing lines by hand, so the layout is reproducible. The same pass reflows the command-line tests and the main-window tests. One reflow splits a concatenated string literal, "\xff" followed by "1". That split is safe, because adjacent literals still join into one string. A test rerun should show no change in results.